The multi-list saving code in the intake module is out of step with the project's naming style. Its free functions are spelled in PascalCase (MakeMltText, SaveMultiList), and the SongEntry fields it reads are capitalised (Container, Name). Elsewhere, and in the rest of this rename, functions and members use lower camelCase. Bring this code and everything that calls it into the common style without changing any behaviour. The saved list text and the files written must stay exactly the same as they are now.

Today the serialiser walks the entries in order. Any run of two or more neighbours that share a non-empty container becomes an "APP container" block, with each name indented by four spaces. A run that reaches the end of the list returns at once, so it gets no "END APP" line. Every other entry is written as container, separator and name on one line. The save function hands that text, plus a final CR LF, to platform::writeFileAtomically. None of this logic should move. The only problem is the spelling of the public entry points and the SongEntry fields, which do not match the lower camelCase used elsewhere (workFolder, readMultiList, addFiles).

I am doing a plain rename rather than adding lower-case wrappers next to the old names. Two spellings would leave callers split and keep the inconsistency alive. Because the SongEntry fields become container and name, every access in the loop has to follow, including the empty-container check that keeps root-folder songs out of blocks. listCanBeSaved is already camelCase, so it stays as it is.

Beyond this file, the header declarations need renaming. Its comment still says "Writes MakeMltText" and could be updated too. The unit tests, the regression tests and the fuzz rig between them call makeMltText, saveMultiList, readMultiList and addFiles, and use the new field names, so they change along with it. Other callers of these functions or of the SongEntry fields probably exist in the UI and still need a look. The existing tests already pin the exact text: blocks, no final "END APP", case-sensitive container comparison, UTF-8 with CR LF, and root-folder songs written as full paths. They should pass unchanged apart from the names, which shows the output is untouched.